Several sources, including the allowable-load unit tests, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments are padded inconsistently, and include lists are out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, so a formatting pass is a no-op and later diffs show only real changes. No test value or behaviour may change.

The allowable-load tests were wrapped by hand, and the formatter would place those breaks differently. In WorkedExamples, the "h/tw = 60" row breaks before 6.2524, although that value still fits on the first line. In SlendernessLimits, the atW and atP calls break inside the Input argument list and indent the continuation under the open parenthesis. The formatter prefers to break right after CalculateValues( and carry the whole Input call onto one indented line. The two EXPECT_NEAR calls in Channels push the expected value to a second line, when the formatter would keep it on the first and move only the tolerance down. In MissingValuesGiveNoResult, the tw_in = 0 case ends with a dangling ".valid" glued to a wrapped argument list. The ternary inside std::min in NinthEditionShearOnTheClearWeb is split across three lines with its own indentation.

None of this is a bug in the tests. The cause is plain drift: code was written or edited without running the formatter, so each file carries its author's wrapping habits. The cost shows up later. The next person to format one of these files gets a diff full of moved tokens, mixed in with whatever they meant to change. The only lasting fix is to bring every affected file to the formatter's fixed point in one pass, dedicated to formatting alone.

I could tidy only the worst cases by hand, but hand edits are exactly what drifted in the first place. A partial pass would also leave the next formatter run with work to do. So I run the formatter and accept its choices, even where they look a little odd. Examples are the lone ".valid" on its own line in the EXPECT_FALSE, and the ternary whose colon branch is aligned far to the right under the question mark. Arguing with those layouts would mean maintaining exceptions, which defeats the point.

The same pass touches other files, and those need the same care. Trailing comments in the BeamSection and BeamLoadResult structs lose their extra padding. Case initializers in the page test are put one field per line. An include block is reordered so the relative "../common" header sorts first. ColorStrip continuation arguments are realigned under the open parenthesis, and the kPictures table is laid out as aligned columns. Include reordering is the one change here that could in principle alter meaning. These headers should be self-contained, so the new order probably compiles, but I still need to build that test target to be sure.

Edge cases are all about tokens, not layout. Every numeric literal and string has to survive exactly. That covers 6.2524, 39.9202 and 3.1936, the 407.5757 / 1.67 and 32.42893 * 88 / 12 expressions with their 1e-4 tolerance, and the 45000 * 5.34 and 190 / b.h_tw * std::sqrt(5.34 / 50) branches with the 2.89 * 0.40 cap. Adjacent string literals in the connection-page log check must stay adjacent, so they still concatenate into the same expected text. Nothing beyond whitespace and line breaks may move.

Nothing new needs testing; the existing suite is the test. The allowable-load tests and the GUI page tests should pass exactly as before after the pass. Running the formatter again over the touched files should produce no further changes. A formatting check in the build would be what keeps this from drifting again, though whether one exists still needs a look.